The archive class has two overloads of CountSamplesExactly, and the second one, which takes a list of channels, is a near-copy of the first. Having two hand-maintained versions of the same delicate counting logic (boundary chunks, overlap window, rollback on damaged data) invites them to drift apart and makes the archive harder to follow. The channel-restricted exact count should no longer be part of the archive. Anyone who needs an exact sample count should have one counting routine to rely on, and everything else should keep building and behaving as it does now.

The channel-aware CountSamplesExactly opens a read transaction so that both of its queries see one state of the archive. It asks LongestChunkSpan for the widest chunk of the recorder. Chunks lying wholly inside [fromMs, toMs] are summed from their stored count column. Chunks that start up to that span before fromMs and cross either edge are decoded, and only the timestamps inside the period are counted. An empty channel list means no filter; otherwise an IN clause built by ChannelList is appended to both queries. A damaged chunk, an SqlError or a bad_alloc rolls back and returns nullopt with a message in error.

The overload ending just above it has the same name and, judging by its position and naming, probably repeats most of this body. So the archive carries two copies of the same overlap window, the same INT64_MIN / 2 clamp on the lower bound and the same error paths. My aim is to drop the channel-filtered copy outright rather than fold it into the other with an optional filter. Merging would change the signature of the remaining function and touch its callers for a feature I believe is not wanted. Removing it keeps one path whose behaviour stays exactly as it is now.

Before deleting, I need to search the project for calls that pass a channel vector. If any exist, they must move to the remaining overload or to another way of counting, and I have to check that their results do not silently change from a filtered count to an unfiltered one. The declaration in the class header has to go too, otherwise the link fails or a stale prototype lingers. ChannelList and DecodeChunk may still be used elsewhere, for instance by ReadPeriod, so I leave them alone unless the compiler reports them unused.

The tests should show that the remaining CountSamplesExactly still counts samples in chunks straddling fromMs and toMs correctly. It should still return 0 when toMs < fromMs and still return nullopt with a damaged-chunk message on bad data. Any test that exercised the channel-filtered overload has to be removed or pointed at the remaining API, and a full build should confirm nothing still references the old signature.